The settings fuzz harness asks the system for the test file's length with fstat on every write and every read, although only the harness and the tool's in-place sets ever touch that file, and a set keeps its length. For the 5250 program, each run also calls loadSettings and then openDocument on the same document. So openDocument never starts from a fresh document, and every input pays for both paths. I want a bit of the first input byte to choose which of the two loads runs, one per run. I also want the file length tracked without those extra system calls.

Today TestFile::write pwrites the whole buffer, then calls fstat and truncates if the on-disk size differs from what was written. TestFile::read calls fstat again, sizes its buffer to st_size, and preads until full, aborting on any zero or negative return. That is two fstat calls per run for a file whose length only this class and the tool's in-place "set" change. The header comment already promises that a successful set keeps the file's length, so the harness can know the length without asking.

I'll keep a size_ member and update it after every write. The pwrite loop has already extended the file if the new content is longer, so truncation is only needed when the previous content was longer. Comparing size_ with the new size covers that and still avoids truncating to nothing, which the existing comment says freed pages every run. For read, I request one byte more than size_. A regular file reads short only at its end, so a file that grew fills that extra byte, and a file that shrank returns fewer bytes. The loop stops on a zero return or once done reaches size_, then resizes bytes_ to what was actually read. A zero return no longer aborts. Instead, a length mismatch shows up in the returned vector's size. Whatever compares the file after a set probably has to treat that size as the check, and I still need to confirm the caller does.

One edge case: size_ starts at 0. If the constructor opens an existing file without truncating it, a leftover longer file would not be cut on the first write. I need to look at how the constructor opens the path.

For the 5250 branch, loadSettings and openDocument each read the file on their own. Calling both on one document means openDocument always sees state that loadSettings left behind, so the fresh-document path is never fuzzed. I'll use bit 2 of data[0] to pick one. Clear means require(loadSettings), set means openDocument with its result ignored, as now. The alternative of building two documents per run would double the cost again and doesn't fit the one-load-per-run idea. The VT program keeps using loadSettings only. The header comment must describe bit 2 so seed writers know the byte layout. Existing corpus entries with bit 2 clear will now run only loadSettings.

Tests should cover the following. Inputs with bit 2 clear and set both reach the later field assignments. A refused set leaves the file byte-for-byte as written. A write shorter than the previous one truncates the file, so read returns exactly the new length. If the file is longer than size_, read returns size_ plus one bytes, so the growth is visible rather than hidden.